When a report script handler loops for a long time, the progress window stops repainting and its Cancelar button does nothing, because the script only checks a cancel flag and never lets the window serve its events. The user should be able to stop a runaway handler from the progress window, and the preparation should then end as cancelled.

The interpreter's step() counts statements and throws StepLimit past the budget. Every 1,024 statements it reads the cancel atomic and throws Cancelled. Between bands the engine asks the ProgressSink, so Cancelar works there. Inside a handler nothing pumps the window's events, though, so the click that would set the flag is probably never delivered. I add an optional std::function called every kPeriodicSteps (16,384) statements, before the cancel check. Because that number is a power of two, a mask test works. The sink's new keepResponsive can serve events there and set the flag, and the check right after it stops the run.

I keep this separate from the cancel flag so the script layer stays unaware of windows. I call it less often than the flag check because pumping events costs more than reading an atomic. The hook must not run the script again. Alongside this, the Script wrapper needs a setPeriodicHook, and the template objects need a followCancel that ties the hook to the preparation's progress() sink. The engine should turn a Cancelled script error into a cancelled preparation, not a failed one. A test should loop forever, set the flag on the third hook call, and expect a Cancelled error with the hook called exactly three times.